Every line the transfer handles still costs its own appended row in the outcome table, so a batch writes as many rows as it has lines, and the reconciliation report queries that table's layout directly. I want a batch's outcomes kept as one record per batch, so the write cost stops growing with the number of lines. Every reader (by queue id, by error id, queries, reconciliation) must still see the transfer's results laid over the journal rows. Repairs and "&Cancella" must keep working. Stores that already hold per-line outcome rows must open and read correctly.

Right now the transfer avoids rewriting a line's wide Giornale row. Instead, addOutcomes appends a narrow row to table Esiti for each pending line, keyed by Pendente. That row carries room, outcome, where the charge went, the error id, discountOfPending, reason, action and time. The readers open a second recordset, outcomes(), and overlay() lays the matching row over the entry. A repair through update() rewrites the whole row and drops the outcome row, and "&Cancella" changes the row that holds the error id. The reconciliation code bypasses the journal: it opens its own "Select Pendente, Esito, Azione, Errore From Esiti" and filters by Pendente ranges.

The cost left is one row per line. A batch of many lines is still many inserts, and the table grows at the same rate. The fix I prefer is one row per batch in a new table, Lotti. It holds the first and last Pendente, the first and last error id, a line count, a time, and a memo field Esiti with one tab-separated record per line. The transfer already works in batches, and addOutcomes already receives the whole batch, so this fits. I could go back to rewriting each Giornale row, but the outcome table's comment already rejects that as the expensive path. Narrower per-line rows would still be one insert per line.

Lookup then needs ordering. I will require each Pendente to appear once per batch, above every Pendente of earlier batches. With that, findBatch can position batches(), ordered by the last Pendente, on the one batch whose range holds a given id. byErrorId needs the same thing by error id, hence batchesByError(). Decoding a memo for every line would be wasteful, so a BatchCache keeps the text read for one range. It decodes once, or keeps just the one record a scan found. Public callers get outcomesBetween(from, to), and the reconciliation loop switches to that instead of its own SQL. It still reads r.action from those entries, and I need to check what action a decoded record actually carries.

The encoding has traps. Texts can contain tabs, backslashes and line ends, so those get escape sequences. Database and Tabella repeat from line to line, so "\=" stands for the previous record's value. A literal "\=" must still round-trip: because backslashes are escaped, the marker cannot collide with a stored value. Aggiunto goes in ten-thousandths, and RigaConto must survive values beyond 32 bits.

Repairs and clearing change shape. update() and "&Cancella" now write the line's whole row and drop its record from the batch. rewriteBatch writes the batch again with the remaining records, or deletes it when none remain, and writeIntoRow reports a missing row. Existing stores still have the old Esiti table. On open, foldLegacyOutcomes writes each legacy row into its line's row and empties the table, so readers only need to understand batches.

The test should build a legacy Esiti with a row for Pendente 7. After reopening, byPendingId(7) must show that outcome and client, and the legacy table must have no rows left. It should then add a two-line batch that uses a large accountRow, a Windows path, a literal "\=" table name, and reason text with a tab, a backslash and line ends. outcomesBetween(8, 20) must return exactly the second record with those texts intact. byPendingId, byErrorId and discountOf must resolve through the batch.